Several stores in the voice module each hand-roll the same "write to a .part file, then rename it over the target" routine. These routines already differ in their error messages, and they can drift further apart. RoundTripStore::save and the melody cache should share one atomic-replace path. On-disk contents must stay byte-for-byte identical, and a failed write must never leave a half-written or stray file behind.

Right now RoundTripStore::save creates the parent directories and then streams the header and one line per entry straight into an ofstream on `file_ + ".part"`. Each line is the round-trip time formatted fixed with precision 4, then a tab, the output device, a tab, and the microphone. If the stream fails, it removes the part file and reports "cannot be written". If the rename fails, it removes the part file and reports "cannot be put in place" with the ec message. MelodyCache::keep does the same dance, but its messages are "cannot write" and "cannot put in place". The logic is duplicated, and the two copies have already diverged.

I'll move the write-then-rename into one helper, write_file_in_place(target, part, bytes), in voice/file_in_place.h. Each caller then only builds its payload. For the text store that means rendering into an ostringstream; for the melody cache it means appending the binary header and frames to a std::string. I prefer passing a finished buffer over a callback that writes to a stream, because both payloads are small and it keeps the helper trivial. Directory creation stays in save. The helper must clean up the part file on both failure paths. Tests should pin down that the saved bytes match the current format exactly, and that a failed write leaves no .part file behind.